The link checker only probes the plain links the scanner hands back. It misses much of what a browser actually loads from a page: each URL in an img srcset, the target of a meta refresh, and the url()s and @imports in inline styles, style attributes and linked stylesheets. A broken image candidate or a missing background image therefore goes unreported. When resource checking is turned on, every such URL should be reported as a link of its own. That includes the links inside stylesheets the page pulls in.

Today ForEachPageLink scans with a default LinkScanner. It skips the base element, resolves each span with TargetOfLink, applies the exclusion and passes on a PageLink made of a position, a length, a target and an element. A srcset value, a refresh content or a block of CSS would arrive as one opaque span, or not at all. I add a resources flag that defaults to false, so existing callers behave as before. With the flag set, the srcset value is split into candidates, the URL is pulled out of the refresh content, and CSS is broken into its url() and @import entries. Each piece is emitted at its own offset inside the page.

Two cases don't fit the "link is a span of the page" model. The first is a URL in a style attribute whose character references must be decoded before CSS can be read. For that, PageLink gets a `written` string that stays empty in the normal case. The second is links inside a fetched stylesheet, which resolve against the sheet's URL and not the page's base. That calls for a separate ForEachSheetLink. CSS reads no character references, so those URLs go through TargetOfUrl and not TargetOfLink. A `stylesheet` flag marks the links whose targets should be expanded in turn.

The engine will need to report the sheet and its depth, and to use `written` for the link text. Tests should pin down the one-based offsets of srcset candidates and refresh URLs, that @import is marked as a stylesheet, and that with resources off the output is unchanged.